When a data-logger record is appended for an empty cell and the link drops between the record's copy and the cell's index entry, bytes are left on the instrument that no cell points at. The file service also reports nothing as waiting and offers such a logger file as settled. A cut append should be settled when the logger is next looked at, in this connection or the next, and count as a waiting write until then. The affected file should not be offered as whole meanwhile.

Today the service treats only the journaled whole-file write as something left half done. DecidedWriteWaits looks only at m_journal.DecidedTarget(). FinishDecidedWrite checks that target, calls m_journal.Settled({}) and stops there. IsSettled, and the private Settled, consult only the journal. The logger editor's append is two copies, the record and then the index entry. A cut between them is invisible to all three. The editor is getting its own small append journal, with AppendWaits, SettleAppend, Settled(name), Opened and Forget. I could fold the append into JournaledWrite, but its whole-file protection does not fit logger files that large. So I keep the editor's journal separate and OR its state into each query.

DecidedWriteWaits becomes the journal's target or AppendWaits(). FinishDecidedWrite now returns early on !DecidedWriteWaits(). It settles the journal only when that journal has a target, calls SettleAppend only when an append waits, and returns whether nothing still waits. IsSettled and Settled gain a logger-file check. The constructor passes finishInterruptedWrites through to the editor, so a browser that writes nothing leaves appends alone. Opened and Forget reach the editor too. A test should cut an append after the record's copy and check that DecidedWriteWaits is true and IsSettled of the logger file is false. It should then check that FinishDecidedWrite clears both once the link is open, or reconnection does.